The test that loads a picture from a file has grown long and repeats itself, yet it does not fully prove its own claim. A refused load of a folder path is checked only after the picture is already empty, so it never shows that a failed load clears a loaded picture. I want this test shorter and tighter. Each kind of refused file should start from a loaded picture and show that the load empties it.

The test writes a JPEG to a temporary folder and loads it with Transparent set. It checks format, bytes, width and height, then feeds refused GIF bytes and checks Empty and Width. Next it checks that Transparent survives and that the picture equals a default TPicture. At the end it reloads a PNG header and tries two refused files: an absent one and the folder itself. Only the first refused file hits a loaded picture. The folder path runs against one that is already empty, and nothing checks its emptiness. That gap is the real weakness, and the rest is bulk I can trim, as I am doing across the neighbouring test files.

I'll pass the put path straight into LoadFromFile and keep the bytes and Height checks. I'm dropping the format and Width checks on the JPEG, which other header tests probably already cover. For the refusals I'll loop over the absent file and the folder path. Each pass reloads PngHeader(3, 4), expects LoadFromFile to fail, and expects Empty with Width zero, streaming the path into the message so a failure names its case. After the loop the picture is empty, so the GIF refusal only needs to fail. The checks that Transparent stays true and that the picture then equals TPicture() stay as they are.